The command-timing tool that drives the whole program builds its own set of fake services, such as a temporary home, dialogs, desktop, appearance, share service and a preferences store. The shell tests already build the same set. When the fakes change, the two copies drift apart. The timing tool should start the program on exactly the services the shell tests use, except that it keeps the real clipboard.

Right now the timing tool's run function builds its own TempHome, FakeDialogs, FakeDesktop, FakeAppearance and a FakeShareService with available set to false. It also makes a JsonPreferencesStore on home.preferences() and fills a platform::Services field by field. The shell test window header holds an almost identical ShellFakes struct, plus a CountingStore that wraps the JSON store. The two have already drifted. ShellFakes sets a spellChecker, which stays null unless a test gives one. The tool leaves spellChecker unset, and it uses a plain store where the tests use a counting one. So the tool is not measuring the program as the tests start it.

I'll move ShellFakes and CountingStore into a shared support header. The test header and the tool then both include it. In the tool I take the services from fakes.services() and override only the clipboard with the real QtClipboard, because copying a long list is one of the timed commands. I keep local references to fakes.home and fakes.dialogs, since the rest of run still uses home and dialogs. The writes and synchronizations counters CountingStore adds are trivial, so timing should barely change. Nothing is tested here: it is enough that the tests and the tool both build and that the tool's output looks as it did.